The message dialog, the label and the tooltip each carry their own copy of the code that measures a multi-line text block, and the copies have drifted apart in small ways. All three should get the same size for the same text and font, with the measuring done in one place.

Today `SMessageDialog::Measure` and anonymous `Measure` helpers in the label and tooltip sources each split the text on line feeds. Each takes the widest piece's `TextWidth` and adds `Ascent() + Descent()` per line. For empty pieces they use a remembered "last height" or "first empty height". Within one font that value is always `lineHeight`, so the bookkeeping adds nothing. The copies differ only at the edges. The tooltip copy returns 0 x 0 for empty text and has a no-line-feed fast path. The label copy has no empty-text or null guard, so an empty string probably yields one line's height. The dialog copy guards against a null text or font.

I'll give `SDrawFont` a `TextBlock` method returning a `Block` with `width` and `height`. It is 0 x 0 for null or empty text. Otherwise every piece between line feeds adds `lineHeight`, a trailing line feed adds one more, and only non-empty pieces are measured for width. Putting it on the font, not on one control, keeps all three callers on one definition. `SMessageDialog::Extent` becomes an alias of that `Block`, so its callers keep compiling. `Measure` keeps its 0 x 0 result when there is no font. The label callers' reliance on a non-zero height for empty text still needs a look. Tests should pin these cases:
- "a\n\nb" gives three lines' height and the wider of "a" and "b".
- "a\n" gives two lines.
- Empty or null text gives 0 x 0.
- The dialog with no font gives 0 x 0.